When I set VM_COPIAR_PDF to keep the PDFs the report tests generate, most of them land under the same default name, so each one overwrites the last and only one survives. It is also hard to tell which test a PDF came from. I want every kept PDF to be named after the test, and the data row where there is one, so that each can be found and inspected.

At present gerarPdf takes an optional file name that defaults to "r.pdf", writes the document into the temporary folder under that name, and copies it to the VM_COPIAR_PDF folder when that variable is set. Only a few callers, such as rascunho here, pass real names like "plano.pdf" or "cardapio.pdf". Everything else writes r.pdf, so the copies overwrite each other, or fail. QFile::copy does not replace an existing file, so a copy left from an earlier run blocks the new one. I could keep the parameter and ask every test to supply a name. But that is easy to forget and repeats information QTest already has. Instead I derive the name inside gerarPdf from QTest::currentTestFunction(). When QTest::currentDataTag() is non-null I append a hyphen and the tag, with spaces replaced by underscores. I remove the destination before copying so that reruns refresh it.

The parameter goes away entirely, so every caller that passed a name has to drop it. In rascunho that means four calls, and other test files that call gerarPdf probably need the same edit. I update the header comment to describe the copy behaviour. One catch remains: rascunho generates four PDFs in one function, so they now share the name rascunho.pdf, and each write replaces the one before. I need to check whether that is acceptable for that test. Other characters in data tags, such as slashes, probably still need a look.